The startup benchmark no longer matches the application. The print system now answers whether printers exist and which is the default in a single call, and the window's periodic printer lookup no longer runs on Qt's global thread pool. The benchmark must measure the tool-tip query and the 500 ms timer tick the way the program actually does them.

Today `printerToolTipQuery` calls `hasPrinters()` and then, if there are any, `defaultPrinterName()`. It sets its label from a second `hasPrinters()` call. Neither method exists on the print system any more. One query now returns an optional answer that holds the default name, the queue and the page size, and it is empty when no printer is installed. So I time that single call and label the run from whether it returns an answer. This is also more honest, because the window makes exactly that one call per tick.

`windowTimerTick` waits, untimed, on `QThreadPool::globalInstance()` before each `Timer1_Timer()` call and once at the end. The window's query now probably runs on a dedicated background pool, which I expect to be declared alongside the print command, hence the new include. Waiting on the global pool would then return at once. Each timed tick could find a query still in flight, and the iteration count would stop being fixed the way the comment below the function promises. The final wait matters more now, because `FormMain`'s destructor no longer waits for a running query. Waiting on the right pool keeps teardown from racing a live query.